Rows read through an index stream are decoded into full property maps as soon as they are read. That happens even when their values are plain scalars and the rows are then only filtered and written out to the wire. This decoding is wasted work. We want rows whose stored values are a simple flat map of scalars to stay in their stored bytes until they are written. The rows written, the order of map entries and the query results must not change. Maps the fast path cannot handle must still go through the general decoder with its usual errors.

Today a stored property map becomes a PropMap only through decode_prop_map. Every row taken from an index stream pays for a full decode: keys, values and the UTF-8 checks on every text. That holds even when the row is only compared against filters and then written. Most tables hold scalar columns, so most of that decoding is unneeded. I want to keep such rows as bytes, match filters on those bytes, and write them straight from the bytes. That only works if I can trust the bytes without decoding them.

So I am adding a predicate, is_flat_prop_map, to the codec header. It accepts a map only when every value is Null, Bool, Int, Float, Str or Timestamp, the keys are strictly ascending, and every field passes the same checks decode_prop_map makes. Alongside it go FlatPropMapReader, which walks the accepted bytes without checking them again, and flat_prop_map_find for lookup by key. I considered the other route, decoding lazily per field inside the general decoder. But the general decoder accepts unsorted keys and lets a later duplicate win, which the existing LaterDuplicateWins test pins down. A reader that assumes sorted, unique keys cannot reproduce that. The clean split is to refuse anything the reader cannot walk and leave it to decode_prop_map. Refusal is always safe. Wrongly accepting bytes is the real risk.

That is what the new test must pin down. For bytes the predicate accepts, decode_prop_map must succeed, and the reader must report the same size. It must list each entry's key, kind and value, bit for bit, in the decoded map's order. The find function must locate every key and return the same value. It must miss absent keys, including one that sorts between two keys of a 40-entry map and a key carrying a lone 0x80 byte. The accepted cases include the empty map, an empty key, -0.0, a NaN with a payload, the minimum int64, an empty text, a negative timestamp, and a non-ASCII text longer than thirty-two bytes. They also include a wide map of 40 entries and a valid map followed by trailing bytes, which decode_prop_map ignores.

The refused cases cover Bytes, Uuid, List and Map values. They also cover hand-built encodings with keys out of order, a repeated key, a Bool byte of 2, a text field holding an invalid 0xFF byte, a count promising more entries than present, a payload length that disagrees with its kind, and a buffer too short for the count. Each refusal stays correct: the general decoder either decodes it or reports its own error.

To build these by hand I reuse the existing helpers le64, le32 and bytes_of. I show failing bytes through debug_prop_value on a Bytes value so a failure message says which input broke. I am also rewrapping two over-long lines in the neighbouring test so the file stays within width.

Other pieces need to change to match. The row container needs to hold stored rows next to decoded ones, and the wire writer must emit stored rows exactly as their decoded form would be written, map seeds included. That wants its own wire test that mixes stored and decoded rows. The select path through index streams needs tests comparing it against the sorted path, with stale index entries and filters on undeclared columns. Those are probably where ordering or seed drift would surface.